When Help > Web Site cannot start a web browser, nothing happens and the user gets no feedback. The user should be told in a message box that no browser could be started for the maker's page. This covers failures found at once and failures the opener only finds later.

Right now openWebSite builds the page URL from service.base and hands it to Opener::openUrl. That call returns nothing, so openWebSite cannot learn that the desktop failed. The Opener interface is changing elsewhere. openUrl will return a bool for an immediate failure and take a callback for a failure it only detects later. So openWebSite needs access to frontend::MessageBoxes. I add it as a parameter before the defaulted service argument, which means every caller has to pass boxes. The dialog's OnHelpWebSite passes run_ui_ and constructs DesktopOpener with the dialog as parent. Any other callers still need checking. Both the immediate path and the late path should show the same text, so I capture the URL in a single lambda and use it for both.

The message text lives in a small function declared in the header, cantOpenWebSiteText. That keeps one wording, in the same style as the log viewer's new text. The test's RecordingOpener gains fails and fails_late flags. The test should pin three things. A successful open records the one URL and shows no box. An immediate failure shows exactly one box with "Could not start a web browser to show <url>.". A late failure also shows exactly one box.